The relief view's camera and lights are only local placeholders. The lights are never attached to a scene, so a renderer has nothing real to draw with. The surface and light settings do not reach the tiles' materials or the scene. The user cannot steer the relief camera with the mouse. The bitmap export in relief cannot be made, because the editor does not hand out its scene.

The relief view should build a proper scene with a real camera and real lights, and the settings should take effect in it. The mouse should be able to drive the camera in the relief view. Exporting a relief snapshot should work.

Today the controller declares its own SceneCamera and SceneLight structs. The camera holds an orthographic flag, a z range and a scale. Each light holds only a type and a colour. setupScene builds a bare SceneNode root, hangs the content, the camera node, an ambient node and the light node under it, and returns the root. The ViewPort stores that root. Nothing ties the ambient and omni lights to their nodes. They are plain values in the controller that no renderer reads, and camera_ is an optional of the local struct. That was enough to keep the scene tree in step with the tiles, but not to draw it.

Two needs push this further. The relief renderer needs a Scene whose lights are registered with the nodes that place them, and it needs the platform Camera. The bitmap export in relief (snapshot3DImage) asks the editor for its scene, the camera node, the camera and the content node through reliefScene. It then hands those to a SnapshotRendererMaker. The controller has to lend all four, and it can only do that if it owns real platform objects.

I could grow the local structs and translate them into platform objects wherever something renders. That adds a copy that can drift from the real one. Instead I'll let setupScene create a Scene, take its root, and register both lights through addLight. The lights become shared Light objects created by Light::create. Then a later setAmbientLightColor or light change is seen by the scene that holds them, with no resync. The ambient light keeps its grey of two thirds, and the light node keeps its translation of -200, 1000, 200. The ViewPort will take and return a Scene. rootNode will take the scene's root when there is one, or else make a fresh node. rendersThroughOpenGL goes from the ViewPort, so every place that asked it needs a look.

The settings need some small helpers. The three light-angle updates differ only in the axis, so one updateLightAngle(axis, degrees) will set the root's Euler angle and turn the light. It keeps the angles in radians in lightAngles_, so changing one axis does not lose the other two. The surface setters share one template, updateSurface, that takes the value and a setter. The crossing display needs the document's three bands sorted by width, so documentBands will stable-sort them, and equal widths keep the document's order. requiredDocument treats a missing document as a broken invariant rather than a silent no-op. Camera control gets its own CameraControl member and a toggleCameraControl, which acts only in the relief view. While the control has a camera, the view draws from it.

Some edge cases need care. An editor without a relief view must lend no scene, so snapshot3DImage can return none instead of rendering garbage. The export promises that the editor's camera and content are as before in every case, failures included. A camera handed to CameraControl must not leave the view stuck on the wrong point of view once control is toggled back. Toggling while the view is flat should change nothing.

Beyond this file, the ViewPort implementations have to move to Scene. DocumentEditor probably declares reliefScene as the seam the export calls through, and callers of setupScene now get a Scene. Tests should pin down several things. The scene's root starts hidden. Both lights are registered, with the ambient grey. Each axis's angle is stored in radians independently. documentBands orders by width and keeps ties stable. snapshot3DImage returns none without an editor, without a scene or without a renderer. toggleCameraControl does nothing in the flat view.